Test fixtures still use real-world lexicon names such as "TWL" for example and placeholder lexicons. Replace them with neutral made-up names in the seed input and the fixture setup, so the tests no longer suggest that any particular published word list is bundled or required.

This file has a list of seed lines, SeedLines, that includes a named-lexicon presence query, "QUIXOTIC/Z DOG /-\"TWL\"?". A fixture's SetUp resizes LexiconTable to one entry and sets its ShortName to "TWL", so that name resolves when the parser runs. Both places use a real published lexicon's name for what is only a test placeholder. Other tests in the project use the same kind of names (TWL06, Sowpods, CSW, FISE), and they are being renamed too, to QORA24, Worldwide, WORLD and HISPANO.

I'll use "CLUB" for this file. Like "TWL", it is all caps and well under the 15-character limit on lexicon names. The seed line and the fixture's ShortName have to change together: if the query names a lexicon the table doesn't hold, that input is a parse error and no longer takes the named-lexicon path. The messages test that expects the "There is no lexicon named" error uses the same name, so it needs the same new spelling. Nothing the tests check other than the names themselves should change.